Several test files and benchmark programs each carry their own private copy of the same small helpers. These include an SQLite integrity check on a database file, functions that write, read and list files in a folder, a generator for log-line filler text, and an event-loop stall probe. The copies are identical or nearly so, and they will drift apart as soon as one is fixed and the others are not. I want each helper defined once in the shared test support code and used from there, with no change to what any test checks.

In the full-disk test there is a file-local `integrity` function. It opens the database read-only through `sqlite3_open_v2` and runs `PRAGMA integrity_check`, then returns the first row's text. If that text is empty, it falls back to `sqlite3_errmsg`. Two tests, `store_on_full_disk` and `window_on_full_disk`, compare its result with "ok" after freeing the disk and before reopening the repository. The same kind of duplication appears elsewhere. Two test files define `write_file`, `read_file` and `entries`. The preview test and two benchmarks each define `log_lines`. Both benchmarks also define a `StallProbe` class, with only the comment wording different.

I am moving each helper into its own header under the `support/` directory, next to the existing `windowfixture.h`, inside a `test_support` namespace. The integrity check goes to `support/integrity.h` as `test_support::integrity_check`, and I keep its behaviour exactly: read-only open, the first row of the pragma, and the error message as a fallback. That way the assertions against "ok" mean what they meant before. I call the new name fully qualified at the two call sites rather than keep a local alias. The file helpers are brought in with `using` declarations, so their call sites stay as they are. `log_lines` calls become `test_support::log_lines`. The benchmarks use `StallProbe` from the shared header, though I still need to check how they spell it there.

The build probably needs a look, so the benchmarks and tests can find the support headers. Now that `integrity` is gone, the `sqlite3` include in this file may no longer be needed; I should check whether anything else here still uses it. No new test is needed. The existing full-disk, data-folder and preview tests should pass unchanged, which shows the shared helpers behave like the copies they replace.